The company window's error handling depends on a company-only error kind enum to decide which box to focus after a refused save. Company refusals should use the project's general refusal type, and that refusal should say which field to return to. Then the window doesn't need its own list of error kinds.

Right now FrmComp::finish switches on app::CompanyError::Kind to pick the focus. DatesOrder, NotAYear and DuplicateYear re-enable m_opDate and show page 0 on it. BlankFifo shows page 3 on the Fifo box. DuplicateCompany and EmptyName show page 0 on Co_Name. Everything else just shows the message. CompanyError is becoming an alias for data::Refusal, and its kinds are generic (Invalid, Duplicate, NotFound, Failed), so the old case labels won't compile. They also can't tell a bad date from a blank FIFO mark. The refusal now carries a field name, so I'll branch on error->field being "Op_Date", "Fifo" or "Co_Name". That keeps the same three focus targets.

Refusals with an empty field, such as not found, database failure or the unique-key "already exists", still only show the message, the same as the old default. The date checks and duplicate-year refusal have to set "Op_Date", and the tests should assert that field next to the message.